The MIDI writer tests have grown wordier than they need to be. The variable-length number check goes through a one-off helper and repeats a near-identical assertion for every value. The file-writing check sits in its own test and sets up a fresh song and temp directory, even though the out-of-range test right beside it already has both. I want the file shorter and easier to scan while checking exactly what it checks now. Each failing case should still say which input broke, so a red run stays easy to read.

At present `vlq` is a small wrapper. It creates a `Bytes`, calls `append_variable_length` and returns the result. `VariableLengthNumbers` then has eight `EXPECT_EQ` lines, one per value. They run from 0 through 0x40, 0x7F, 0x80, 0x2000, 0x3FFF and 0x4000, up to 0x0FFFFFFF, which needs four bytes. This works, but the helper exists only for that one test. The repeated lines also hide the table of value and expected bytes, which is the only part that matters.

I will turn those cases into an array of `std::pair<std::uint32_t, Bytes>` and loop over it with a structured binding. The loop calls `append_variable_length` directly into a local `Bytes`, so `vlq` can go. The pair needs `<utility>` included. I considered keeping the helper and only tabulating the calls, but once the loop exists the helper saves nothing. In the loop, a failure no longer points at its own line, so I stream `value` into the assertion message. The output then names the offending number. The expected byte sequences stay exactly the same, so the boundary cases are still covered. Those are the largest one-byte value, the first two-byte value, the two-to-three byte crossover, and the largest value this encoding handles in four bytes.

`WritesTheFile` sets up its own `test::TempDir`, builds a one-track song with a single note, writes "A.MID", compares the bytes on disk with `song.bytes()`, and checks that a write into a missing directory fails. The out-of-range test already has a `dir` and, near its end, checks that nothing landed in it: `dir.list()` is empty after the failing songs try to write. Putting the good-song write after that check fits naturally. It shows in one place that bad songs write nothing and a good one writes exactly its bytes. Order matters here: the good write must come after the emptiness check, or the check would see "A.MID". I rename the test to say that good songs are written too. I use `good` rather than `song` as the variable name, because the `fails` lambda earlier in the test has its own `song` and one name for both would read badly.

The rest should stay the same. The one-note song is the same, the comparison is against the song's own `bytes()`, and `ASSERT_TRUE` on the write still stops the test before reading a file that may not exist. The failed write to "no/such/dir/A.MID" stays, so a missing parent directory is still reported as failure. Nothing in the writer itself changes. This is test cleanup only, so no callers need a look.

Other test files in the media area are getting the same treatment. The WAV header checks become a table, and the soundfont selection tests fold into one. I will keep this file in that style without widening what it asserts. After the change, every assertion that existed before should still have a counterpart. The build should compile cleanly once `vlq` is gone, since nothing else here uses it.